The result review screen benchmark does two jobs itself. It re-launches itself on a private Xvfb display with the software renderer, and it sends the back end's stdout chatter away while keeping its own figures on the real standard output. Other screen benchmarks need the same two jobs, and copying this hand-written POSIX plumbing into each of them invites drift. I want these two jobs provided once and shared, so every screen benchmark gets its display and quiet output the same way. The figures this benchmark prints must not change.

Right now `runOnDisplay` returns early when DISPLAY is set and QT_QUICK_BACKEND is "software". Otherwise it reads /proc/self/exe and exec's bash with the run-on-display script under KT7_SOURCE_DIR, passing its own path and the remaining argv. If anything fails it prints a perror or returns quietly, and the benchmark then runs on whatever display it already has. `quietStdout` dups stdout's descriptor into a new FILE for the figures and freopens stdout onto /dev/null, falling back to stdout if either step fails. None of this is specific to the result review screen, and it is the only reason the file includes unistd.h.

I'm moving both into a shared bench header next to benchtiming.h. It offers `onPrivateDisplay()` as the check, `runOnPrivateDisplay(argc, argv)` as the re-launch, and `silenceStandardOutput()`, which returns the duplicated descriptor of the real stdout. Returning a raw descriptor rather than a FILE lets each benchmark open its own stream. It also leaves the fallback here: if fdopen fails, `figures` stays stdout. I'm not sure yet what that helper does when it can't get a descriptor. Passing -1 to fdopen should give null, so the fallback probably covers that case, but I still need to look at the shared code to be sure. `main` now returns the re-launch helper's result instead of falling through. That makes a failed re-launch exit with a status rather than measuring silently on the wrong display, which is a deliberate change. The helper also has to exec with the same argument passing the old code used. Once the plumbing leaves this file, unistd.h can go, and the comment on `figures` gets updated.

To check it, start the benchmark without DISPLAY and confirm it comes back up under the script. Then confirm the header line and the timings still reach the terminal while back end output does not. Finally, confirm that a second screen benchmark can use the same helpers with no copied code.